When a request fails, the link engine reports only a bare outcome. The drive may then still act on a frame left waiting in the driver, and an answer may belong to an earlier request. Callers need to know where a request ended and whether its answers can be trusted. The engine tests' fakes need to follow these interface changes.

The test fakes are written against the old interface. FakePort overrides only opening, refusal and BitsPerSecond. FakeStatusBar's RequestEnded takes a bare RequestOutcome and pushes it onto `ended`. The port interface now has DiscardOutput and DiscardInput, so a failed request can withdraw a frame still queued in the driver and drop stale input. The view now receives a RequestEnd that carries the outcome, the step, the count and the trusted flag. So the fakes have to change to compile and to say anything useful.

I give FakePort two counters that only count the discard calls. Tests can then check that a timeout, a refused frame or a shifted answer withdraws output, and that a clean completion does not. I leave `ended` as it is, filled from e.outcome, so existing assertions keep working. I also record the whole RequestEnd in a new `ends` vector. New tests should check the step, the count, and that `trusted` is false when an earlier answer could still be on the line.